Today embeddings can only be written out when they have a dense matrix. Saving embeddings that were loaded with a quantized matrix aborts, because the writer panics on anything that is not dense. There is also no way to write a freshly trained product-quantized matrix to a file. The wanted outcome is that quantized matrices can be written, laid out exactly as the reader expects. Invalid inputs should be rejected with a write error before any byte is written. This would let quantized files round-trip and let the quantize tooling produce them.

The header exposes `ProductQuantizer` and `MappedQuantizedArray` only for reading. A writer would need the subquantizer floats, the optional projection and the raw codes, and today nothing gives access to them. `Embeddings::write_embeddings_to` handles the owned and mapped dense variants and panics on the rest. The rest is the mapped quantized storage, so saving a quantized model aborts. I will add read-only span accessors: `subquantizers()`, `projection()` (an empty span when there is no projection) and `codes()` on the mapped array. I will also add a `write_quantized_array` that takes the quantizer, optional norms and row-major codes. A second overload will write a mapped matrix back out exactly as it was read.

I take the general form, with quantizer, norms and codes passed separately, rather than only the mapped overload. The reason is that the Python quantize path builds a quantizer from faiss training output and has no mapped array to pass.

Validation happens before any write, so a rejected input leaves nothing half-written. Codes must form whole rows. A norm count must match the row count. Lengths and the centroid count must fit in a u32. When `n_centroids` is at most 0xFF, every code must be below it, because the reader fails hard on an out-of-range code. The chunk length has to count the flags, lengths, row count, element types, padding and arrays.

Callers also change: `write_embeddings_to` selects the `QuantizedArray` chunk identifier for quantized storage. Tests should cover a quantized read, write and read round trip, with and without projection and norms. They should also check that each rejection produces a write error and writes zero bytes.